Text that is laid out again every frame costs more than it should. Each glyph record of the text gets built, then copied into the render-side state. The sync step should stop making that extra per-child copy. Rendered output must not change.

In wsVisual2dContext::syncFrame, the loop over the elVisual2d child chain fills a local ws2dChildQuad from each child. It copies the uv values with the du/dv offsets applied, plus the position, width, height and alternativeOrigin, and then push_backs that quad into s.children. The vector is cleared beforehand, so each child ends up as one built quad plus one copy into storage. Together with the font layout now reusing child records in buildText and looking glyphs up through a table, this copy is one of the leftover costs per glyph.

I'll emplace_back an element up front and fill it through a reference, so each quad is written straight into the vector. The reference is used only within one iteration, before the next emplace_back, so a reallocation can't leave it dangling. Every field the loop sets now stays the same, but I still need to check that a value-initialised ws2dChildQuad leaves no field set differently from before. Existing rendering tests that compare quad contents should still pass. No new behaviour needs its own test.